When I step through the occurrences of a search term in a document, nothing tells me which one is the current one. Every hit is painted in the same highlight colours, so after a jump I have to hunt for where I landed. I want the current occurrence to stand out clearly from the others while keeping its highlight colours. That mark should move as I step forward or back, and it should show as soon as an occurrence is set.

Today `setCurrent` only stores the index and emits `changed` for the counter. `select` finds the first and last nodes of the occurrence and builds a range over them, probably for scrolling or selecting. Nothing marks the current one visually, so all the marks look alike. There are two lookups. In numbered mode the occurrence can span several elements sharing `data-occurrence`. In text mode it is the nth `span[data-lectoria-mark]`, counted from 1.

I'll keep the mark's colours and add a heavy dark outline with a small offset. Changing the background would hide the match colour, and an outline does not shift layout. I tag the outlined elements with a `data-lectoria-current` attribute. In `select`, before outlining the new occurrence, I query that attribute and strip the outline and attribute from the old one. That is more reliable than remembering the previous index, because the marks may have been redrawn. In numbered mode I outline every element of the occurrence, not just `first`.

`setCurrent` also has to mark the occurrence. It probably runs right after highlighting, before any `select`. It returns early when there is no page or the index is below 1. In text mode the indexed element may be undefined, so the loop skips empty entries. The script runs in `ApplicationWorld`, which is probably the world the marks are made in.

A test should check that after stepping, exactly the current occurrence carries the attribute and the outline, including every part of a multi-element numbered match. It should also check that index 0 marks nothing.